When the program sweeps leftover check folders, it can meet a symbolic link that carries a check folder's name. The sweep should not follow such a link into the folder it points to, which may be the user's own, and must not delete the files there. This should hold even when those files are named like a check's copy.

The sweep, rimuoviCartelleDiControllo, looks in a given folder for entries named the way CartellaDiControllo names its folders, and removes them with their contents. A link can carry that same name, for instance in a temporary folder shared with others. If the sweep treats the link as a real directory and empties it recursively, it deletes the user's files behind the link, such as copia.mdb and copia.mdb-journal. The matching code probably checks only the name pattern and the mark. It needs to check whether the entry is a symlink before it descends or removes anything. The safe choice is to leave the link itself alone rather than unlink it, because it is not ours.

The test should get a genuine name from CartellaDiControllo, let that folder go away, and then create a link with that name pointing at a second temporary folder holding files named like a check's copy. After the sweep, the target folder must still list exactly those files, and the swept folder must still hold only the link.